Tests running on the headless backend cannot check several things a game does. Calling SetWindowPosition has no effect, so a test cannot confirm where the window was placed. There is no way to ask which fragment file a loaded shader came from, or whether UnloadShader was called on it. Render textures are not counted as live textures, so a leak of render targets goes unnoticed. I want headless tests to be able to read back the window position and each shader's source file, and to see render textures among the live-texture count until they are unloaded.

In the headless backend today, SetWindowPosition ignores its arguments and UnloadShader and UnloadRenderTexture do nothing. LoadShader hands out a fresh id whenever a fragment file is given and the load does not fail, but it never records which file that was. LoadRenderTexture allocates two ids and never touches g_textures. That map already tracks live textures by file and backs liveTextures. So the backend drops exactly the information a test would need. It is not a logic error, only missing bookkeeping.

The fix follows the pattern g_textures already sets. I'll keep x and y in the Window struct next to width and height, and have SetWindowPosition write them. windowPosition returns them as a Vector2, the same type the rest of the API uses for positions. For shaders I'll add a g_shaders map from id to fragment file. LoadShader inserts an entry and UnloadShader erases it. shaderFile looks up the id and returns an empty string when the id is missing, which covers both a shader that has been unloaded and the default shader. Render textures go into g_textures under a shared name, kRenderTarget, declared in the header so tests can pass it to liveTextures. They are keyed by r.texture.id rather than r.id, because the texture id is what a caller's UnloadRenderTexture target carries and what might collide with ordinary textures. I could have added a separate render-texture map and counter, but reusing liveTextures means the existing "" total also catches render-target leaks without any new query.

Edge cases follow. When LoadShader is given no fragment file, it must still return kDefaultShader and must not record anything. The failure path that reports the load error also returns the default shader and is left alone. LoadShaderFromMemory has no file, so it stays untracked, and shaderFile returns "" for it. Because a render target now counts toward liveTextures(""), any existing test that asserts a total with render textures alive will probably need another look.

Tests should check several things. After SetWindowPosition, windowPosition reflects the new values. shaderFile returns the loaded path, then "" after UnloadShader, and "" for the default shader. liveTextures(kRenderTarget) goes up on LoadRenderTexture and back down on UnloadRenderTexture, and the "" total moves with it.